When the same registry key or value is listed under more than one category, the results page treats each listing as its own entry. Picking Leave, Delete, Cut or the suggested correction from the menu changes only the entry clicked. Its twins keep their old choice and can still change the key during the fix. Excluding works the same way: it covers only the highlighted listing. A target highlighted twice is handled twice.

Wanted: a correction chosen for one listing holds for every listing of that key or value. Excluding it covers every category that lists it and leaves it untouched there too. Each target is excluded only once.

Today `SetCorrectionByMenuItem` checks that the entry offers the wanted action. It then calls `SelectEntryCorrectionByAction` or `SelectEntryDefaultCorrection` on that one entry. `AddToExcluded` unchecks each highlighted record and sets it to `caLeave`. It then hands the whole entry list to `RF_AddEntriesListToExcludedW`, which reports a `notAdded` count. Both paths work one entry at a time. Nothing ties an entry to the other entries that point at the same `Target`. So a key listed under two categories can be set to Leave in one and Delete in the other, and the fix would still delete it.

For the menu, I wrap the selection in a small lambda. It resolves the action's index with `FindEntryCorrectionByAction` and passes it to `SetTargetSelectedCorrection`. The suggested case passes `DefaultCorrection` through the same function. The existence checks stay as they are, so a menu item for an action the entry lacks still does nothing. In `SetCorrectionToClick`, the user-string replace path now goes through `m_engine.SelectEntryCorrection` instead of the bare setter. That probably spreads the choice to the twins as well; I need to confirm it does.

For exclusion I am not keeping `RF_AddEntriesListToExcludedW`. It knows only about entries, so it cannot exclude a target under every category that lists it. It also cannot tell that two highlighted rows are one target. Instead I walk the entries and key each one by its `Target` pointer, falling back to the entry itself when it has none. For the first entry of a target I call `m_engine.ExcludeEntryTarget` and remember the result. Later entries of the same target reuse that result, so the exclusion happens once. The texts the call fills are discarded here. `added` still counts highlighted entries whose target was excluded, not distinct targets, which keeps its meaning for the `UpdateFile` failure message. A linear search over the seen targets is fine for a highlighted selection. The per-entry `caLeave` selection now goes through `m_engine.SelectEntryCorrectionByAction`, with the result ignored.

Other code has to follow. The entry list must redraw twin rows when one changes, since their check box and correction follow together. The delegate can also show where else an entry is listed. The fix routine needs to respect the fixed work set per target. I should check that every other place that sets a correction also goes through the target-wide path.

Tests should pin these cases:
- Two entries sharing a target: setting Delete from the menu on one shows Delete on both. The suggested item picks each twin's shared default index.
- Excluding both highlighted twins calls the exclusion once and counts both as added.
- An entry with no target is still excluded on its own.
- A target whose exclusion fails adds nothing for any of its rows.
- A failed file write still produces the warning whenever something was added.